The server can now serve players over TLS, but a reload (SIGHUP) ignores a renewed certificate and key, and it also ignores the sign-up settings. An operator then has to restart and drop everyone just to rotate a certificate. A reload should take these too, while players who are already connected stay on. As before, a reload must never re-read the accounts file.

Today ServerConfig::Changeable() names only stake, chat-burst, send-buffer, max-connections and max-per-address. This test pins that list and checks it against the rows the ServerOptions table marks reloadable. Now that the server has tls-cert and tls-key options, a certificate renewal needs a restart, which cuts off every TLS player. The sign-up options (signup, signup-plain, signups-per-address, signups-per-minute) are the same kind of runtime policy and should reload as well. Rather than adding a separate path, I'll mark these rows reloadable in the table so Changeable() picks them up. The accounts file stays out, because SIGHUP is also the log-rotation signal.

This test should pin the new ordered list. Its loop still checks that every file-allowed row agrees with it, and the comment above the test needs to name the new options. The reload handler has to rebuild the TLS configuration for new connections only. Existing sessions keep theirs. An operator test covers this: it swaps the certificate on disk, sends SIGHUP, waits for "TLS certificate" in the log, and checks that a newcomer trusting the new authority connects while the first player plays on.